The instrument simulator can fall silent, garble replies or be unplugged, but it cannot send a line that never ends or a stream of rubbish. Those are the cases that can hang a run, so they need to be scriptable, with steps such as "noend 3000" and "rubbish 2048". They should arrive after the pending reply, paced like a real line, be the same for the same seed, and let the instrument answer normally afterwards.

Today the script has steps such as send, raw and unplug. Raw can put literal bytes on the line, but writing thousands of bytes into a script is unwieldy. It also goes through Queue with a single due time, so probably all of it comes out of Output in one call. A real runaway instrument trickles bytes over time. I want two step kinds that take a byte count. NoEnd sends cycling digits with no line end. Rubbish sends xorshift bytes seeded from options_.seed, with the state made nonzero because xorshift needs a state other than 0. Any byte that falls in '0' to '9' is moved up by ten, so nothing in the rubbish can read as a number. Both go out in blocks of 1024 bytes, one block per millisecond. They start after whatever is already pending, so the reply to the last request comes first. While the blocks go out the simulator is busy, and later steps and answers wait for the last block. A count of 0 is skipped.

The test should pin down the order and the total. With delay_ms set to 2, everything arrives before 20 ms: the 9-byte reply, then 3000 bytes of digits only, then 2048 bytes with no digit. The rubbish should hold at least one '\r', so a reader meets line ends inside the rubbish. A second simulator built from the same options must produce the identical output. After all that, a new request must be answered with "+002.000\r" two milliseconds later, which proves the simulator is not stuck.